When the client log (logs.db) fails to open, the program shows a box left over from a Qt SQL example. It talks about building SQLite support and says "Click Cancel to exit", but nothing exits. Operators need a plain message saying what failed and what happens next.

Today CSqlLogManager::showOpenFailure queues a non-blocking QMessageBox into the GUI thread. The box is titled "Cannot open database" and its text asks the reader to read the Qt SQL driver documentation and to click Cancel to exit, with Cancel as its only button. The program keeps running after the failure, so the box misleads the operator. The text is probably copied from a sample. I keep the mechanism as it is: the queued invocation on the application instance, WA_DeleteOnClose, and show() rather than exec(). Only the title, the text and the button change. The new text names logs.db, says the program goes on, and says nothing is logged until the next start. Ok replaces Cancel because closing the box only acknowledges it.

The existing GUI-thread test checks the title, the start of the text and the standard buttons, so it has to assert the new title, the new opening sentence and QMessageBox::Ok. Other user-facing strings are being rewritten in plain language in the same effort, so their tests need updating as well.